Helper types in the m2link code still carry a leading "T" (TSwitchStates, TConfigBytes, TPacketHandler and others), while newer code uses plain names. The mix makes the public API inconsistent and harder to read. The plain helper types should drop the prefix, and so should the aliases for callback and event types. Behaviour must stay exactly the same, and tests and callers must keep building.

In this file, ReadSwitches decodes byte 36 of the 37-byte status reply into a TSwitchStates. ReadConfigByte and ReadTimeDither each fill a TConfigBytes through ReadConfigBytes, and ReadConfigBytes itself takes a TConfigBytes reference. Those names come from the codec header. That header is being renamed to SwitchStates and ConfigBytes, so every use here has to follow, or the file stops compiling. The class name TMerlo2 keeps its prefix, as do the TM2 record types and TFTDIDevice. The rename covers only the helper structs and aliases, not the major classes. Narrowing it that way keeps the change mechanical.

Nothing about the bytes changes. The reply lengths of 37 and 18 stay the same, as do the bit masks and the indexing. Other renames go in the same pass: PacketHandlerFn, DateCorrectionFn, UsbEventMasks, UsbHotplugEvent, the LinkEvent alias, StoredRecord and the private WaitEnd enum. The header declaration of ReadConfigBytes must match the new type. The existing codec tests only need their type names updated. If they still build and pass, that shows the values decoded from replies and TimeDitherOn behave as before. A grep for leftover old names should come up empty.